When a profile finishes, the summary printed to the console repeats text that comes from the service: the graph URL, the links to failing tests and recommendations, and the reason a rejected profile failed. If that text holds control characters or escape sequences, the terminal acts on them, which can clear lines, recolour output or forge lines. Such characters should be printed in visible, escaped form instead. The raw profile printed under -json must stay exactly the service's bytes, because scripts parse it. The summary's wording and the link query suffixes must not change.

The profile summary is built by `PrintProfileSummary`. It writes "Graph URL " followed by the graph link, then "N failing test" and "N recommendation" lines that append "?settings%5BtabPane%5D=assertions" or "=recommendations" to that link. For a rejected profile it writes "Processing your profile has failed for the following reason: " to stderr. All of these strings come from the service's answer or from `ProfileLinks`. The printer probably passes them through unchanged, so any control byte in them reaches the terminal and is obeyed.

The fix is to make every service string visible at the point where it is printed, and to leave the data itself alone. The raw output under -json is the service's bytes and must compare equal to `ProfileJson(profile)`, so nothing can be cleaned at parse time. I will use the same shown form that the status, build-trigger, preflight choice lists and keychain messages are moving to: the shared `kHostileText` and its expected rendering `kHostileShown`. That keeps the escaping identical across commands and avoids a local variant in each printer. For the test-failure and recommendation lines, either the whole composed link or just the base URL can be escaped. The query suffix has no controls in it, so both give the same output, but I will escape the base URL once so the three lines stay consistent.

One edge case is that the graph link seen by the printer comes from `ProfileLinks["graph_url"]`, not only from the profile's own links. The test should set that entry directly. Another is the rejected profile, which has an empty envelope: its stdout must hold only the plain graph URL line, and the hostile text must appear, escaped, only in stderr.

The test should loop over two cases. The first has a hostile graph URL with a failed report and failed recommendations. The second is a rejected profile with a hostile failure reason. Each case runs the client with -json and checks three things: stdout starts with the expected escaped lines, stderr equals the expected text exactly, and the raw output still equals the service's JSON byte for byte.